The video creator runs "ffmpeg -version" as soon as it is constructed. That probe loads the encoder's libraries and uses about a third of a second of processor time, and it competes with the main window while the window is being built at start-up. The probe should wait until start-up has settled. The availability answer must still be correct if it is asked for earlier, or if a path is set first.

Today the constructor calls startProbe() right away. isFfmpegAvailable() then either waits on the stored future or, if there is none, runs probeProgram on the resolved path itself. I will defer the constructor's probe with a QTimer single shot parented to this, using a new kProbeDelayMs. Parenting to this means the timer cannot fire after destruction. When the timer fires, it must not start a redundant probe. Under pathMutex it checks whether a probe future already exists or whether ffmpegAvailability has already been decided (>= 0), which would come from setFfmpegPath or from an early isFfmpegAvailable call. If either is true, it skips. The early-query path already falls back to probeProgram, so only its comment needs to say that the probe may not have run yet. The header's doc comment for isFfmpegAvailable also needs to mention the delay.

The test should put a fake ffmpeg script on PATH that logs each invocation. Shortly after construction, it checks that no probe has run yet. It guards that check with elapsed time, so a slow machine cannot make the check race the delay. It then waits for exactly one probe. After that, isFfmpegAvailable() must return true without a second probe. The test restores PATH at the end.